Any thread should be able to show one window as a live, scaled-down mirror of part of another. Today the only cross-window copy puts an opaque, unsmoothed copy straight into the destination's own surface. The next paint of the destination covers it, and it ignores the source's video frame. The mirror should be the source's whole picture: its video frame with its own drawing on top, scaled smoothly to the destination's size. It should sit beneath the destination's drawing so repaints keep it, and the source must not be copied whole. Dead windows, zero sizes and rectangles outside the source should fail.

Right now SetVideoFrame does the whole video-frame replacement inline. It reads the surface size under the lock, then takes the lock again to swap out `videoSpare`. It scales the caller's BGRA buffer into that spare with ScaleOpaque outside the lock, then swaps it into `video`, and the old frame becomes the next spare. DrawWindowScaled does something different: it copies into dst's surface. That is why a repaint of dst overwrites it, and why it is no use for a mirror that has to survive the destination's own painting.

What I need is a second producer of video frames. The source is another window's surface rather than a caller buffer. So I'll pull the spare-buffer dance out of SetVideoFrame into a helper, ReplaceVideoFrame, that takes a draw callback receiving the buffer and its width and height. SetVideoFrame becomes a thin wrapper whose callback runs ScaleOpaque, and MirrorWindow is a second wrapper. While I'm at it I'll read the size and take the spare under a single lock instead of two. I'll also fix a small waste: when the window was resized during drawing, the old code returned with the borrowed buffer still in its local vector, so the spare was lost and the next frame reallocated. Now the buffer goes back into `videoSpare` when draw gives up or the window was resized. The helper reports false when the window has no size or draw gave up, and true even when a resize drops the frame, because the next frame will come. SetVideoFrame keeps returning TRUE after its argument checks, as before.

For the mirror's callback I'll lock the source surface and read its `video` and `pixels` in place, so nothing is copied whole. The callback runs outside dst's lock, so only one surface lock is held at a time and there is no lock-ordering question. I'll still reject dst == src outright, since mirroring a window into itself makes no sense. I'll clamp srcRect to the source's size with Intersect and give up if the result is Empty. If the source has a video frame, I smooth-scale it in as the base. Otherwise I fill with opaque black, or with transparent zero when the source is WS_EX_LAYERED. Then I smooth-scale the surface pixels over it, blending when there is video beneath or the window is layered. That reproduces what the source looks like on screen. This depends on a new ScaleSmooth in the pixel routines, a bilinear filter with an optional blend, which I'm adding alongside ScaleOpaque.

The edge cases I have to get right are these: a source or destination that is gone, a zero-size destination (the helper returns false), a srcRect wholly outside the source, and a zero-width srcRect (both leave an empty intersection). A destination resized mid-draw needs the buffer returned to the spare. A source surface with no `pixels` yet must be handled too, so I'll guard that blend on it being non-empty.

The window system's header needs the declaration with its contract, and MirrorWindow joins the any-thread list in the header's threading note. Separately, I want the headless presenter to start the test port at the end of Startup and stop it first thing in Shutdown. That belongs in the same file, and those two functions still need a look to confirm how they behave when there is no UI loop.

A test should call MirrorWindow from a worker thread. The source should have a two-coloured video frame with some of the window's own drawing over it, and the test should check that the drawing, both halves and their positions show in the mirror. It should also check that invalidating and updating the mirror keeps the picture, and that an enlarged crop across the seam yields a blend of both colours. Finally it should check each FALSE case: outside rect, zero-width rect, dst == src, a zero-size destination, and a destroyed source. It should end with ClearVideoFrame succeeding on the mirror.